Today the calculation runs every check on any section a project holds, even one that cannot physically exist. Such a section can still come out "Korras!", with utilisations built on meaningless numbers. Several checks are also missing from the list the report and summary read. Bars that do not fit with enough clear distance are never flagged, and neither are stirrup legs spaced too wide across the web. The axial-force and minimum-moment checks of bending and the spacing check of stirrup regions are not collected. The interaction diagram is never computed when there is an axial force.

What is wanted is a report that never passes an impossible section. It should print the section's faults, fail every check and show no utilisation. A project whose bars fit should keep its report exactly as it is.

Right now `Calculate` fills the workspace and runs bending, cracks, shear, deflection, stirrups (only when `n_legs` and `phi_w` are both non-zero) and required steel. It then collects their checks in the report's order. Nothing asks whether the section itself is possible before any of this. So a geometry where the bars cannot sit in the section still yields resistances and verdicts. The view's badge and the JSON export then present those as real. Bending's axial-force and minimum-moment checks, and each stirrup region's spacing check, are computed but never put into `r.checks`. Bars' clear distances and stirrup legs' spacing across the web are not checked at all.

I compute section validity first and store it in `Results`, next to the bar fit. The printers, the badge and the export can then all ask `validity.Possible()`. I still run every unit rather than returning early. The printers and the summary expect filled results, and the test still drives the block printers on impossible sections to show they survive the numbers. After collecting all checks, if the section is impossible, I pass each one to `VoidCheck`. That way every check fails and none carries a utilisation. This is simpler and more uniform than having each unit guard itself. The interaction diagram costs something and means nothing for an impossible section, so I compute it only when `N_cp` is non-zero and the section is possible.

I add the bar-fit rows at the front of the list, since the steel block prints them first. A row only goes in where its layer has that distance (`across` or `between`) and the check failed. That keeps the report of a well-detailed project unchanged. Leg spacing follows the same rule: it is added only when there are regions (`design.count > 0`) and the check failed. It is computed alongside `ComputeStirrups`, inside the same no-stirrups guard. `AddStirrupChecks` therefore now takes the legs too. The bending axial check is added only when `r.axial` is set and the minimum-moment check only when `r.leastMoment` is set. A region's spacing check goes in only when `noSpacing` is set, between crushing and the stirrup check. I still need to confirm those flags mean what I assume in their units.

Outside this function, several other places must follow. `Results` gains validity, bar fit, interaction and legs. The report pass prints the validity block in place of every block and drops the section sketch when the section is impossible. The badge takes a `sectionPossible` flag and says the section cannot exist, in red. The view stores that flag. The JSON writer emits only the faults.

The robustness test should pin down three things for an impossible section. The text contains "RISTLÕIKE ANDMED EI OLE VÕIMALIKUD". It contains no "nan", "inf" or "Korras!". Every check has `passed` false. Separately, recording the printers alone should still give every heading within 40 pages. For a normal project the check list should contain no passing bar-fit or leg rows.